The theme chooser's preview swatches don't show the colours a theme actually ends up with once applied. A theme with a background image, or one whose colours get adjusted for contrast, looks different in the chooser than on screen. The swatch should show the applied background, title, accent and foreground colours.

Right now setValue reads a theme's record from m_themes and works out the colours inline. It checks whether a background image exists, either the theme's own or m_userImagePath. Without an image it uses the record colours. With one it makes them see-through. It then adjusts text and accent colours for contrast against the surfaces. The chooser probably still reads raw record roles, so its swatch can disagree with what gets applied. I'll expose a swatch(row) method that returns background, title, accent and foreground in a QVariantMap, which QML can read by key. Copying the setValue logic into it would let the two drift apart. So I'll move the colour derivation into a shared piece, the new themecolours header, and have both setValue and swatch call it.

I'll also pull the image check into a private hasImage(backgroundUrl). That way swatch can ask about any row's URL without calling setBackgroundUrl first, and the user's image still counts for every row. Rows out of range need a look: setValue falls back to row 0, so swatch should probably do the same. The test applies each theme with setValue and checks that swatch(theme) returns exactly accentColor, titleColor, baseColor and foregroundColor. Note that "background" has to match base, not backgroundColor, because with an image backgroundColor is fully transparent.